The `log` command's `--since` option needs to accept a date with an hour and minute, like `2026-12-07T23:00`. Today only a coarser form seems to work, so users cannot ask for transfers after a given time of day. Entries at or after that moment should be listed, and earlier ones left out. An impossible time such as hour 25 should be rejected as a usage error, exit code 2, with a message quoting the bad input.

The tests already cover tool runs that must fail, as table rows of arguments, exit code and expected message text, but they do not yet include `TransferLog` or write transfer-log entries. What I cannot yet check is `--since` parsing with a time part. I suspect the current parser takes only a date, or fails on a time without seconds. I want `--since` to accept an ISO date-time with minutes, and to turn down out-of-range values such as `2026-12-07T25:00` with exit code 2 and an error that quotes the input as `not "2026-12-07T25:00"`. It should not silently roll over to the next day or fall back to no filter at all. Exit code 2 matches a command-line usage error rather than a runtime failure. I still need to look at how the existing parser reports bad dates so the wording matches.

For the filter, the boundary is what matters. I'll write two entries, one at 22:59:00 and one exactly at 23:00:00, with their `time` set explicitly, then run `log --since 2026-12-07T23:00`. The test should pin down that the cutoff is inclusive: exactly one output line, and it holds the 23:00:00 timestamp. Counting newlines catches both an exclusive comparison and a filter that does nothing. I also need to check that the comparison uses the same time spec for the parsed argument and the stored entries. If the local-time and UTC handling differ, the boundary could shift.